The fuzz harness for the decoder only decodes through the in-memory sink. The command line, though, decodes into an output file that also holds the far history, and that path is never fuzzed. I want the fuzz helper to be able to decode into such a file and return its bytes. Then the decode fuzzer can check that this path matches the sink path on outcome and output.

Today the fuzz `run` helper opens a job, steps it to the end, closes it, and returns the outcome. The decoded bytes arrive only through `vec_write` into `out`. It never calls `job_output_file`, so whatever the decoder does when the far history lives in a file goes untested by fuzzing: pages read back from the file, the split between ring and file. The unit test helper is gaining a `to_file` option for the same reason, and the fuzz helper should mirror it.

I'll add a trailing `to_file` flag that defaults to false, so existing callers are unaffected. For a decode with the flag set, I create a memfd, a file that lives only in memory, and pass it with `job_output_file`. After `job_close` I pread the file into `out` and close the fd. A memfd avoids temp files on disk and cleanup, which matters in a fuzz loop. I read after closing because the job probably flushes at close. If memfd_create fails, the fd is negative and the run quietly falls back to the sink. The fuzzer must allow that a failed run's file holds only a prefix of the sink's output, so it checks for a prefix rather than equality.